The frame validation passes a moment on two figures only: its PSNR and the share of pixels off by more than the channel threshold. That misses two real kinds of regression. A small, dense patch of wrong pixels can sit under both limits, and so can a consistent one-sided drift of a level or two in one channel across the whole run. Validation and the stress checks should catch both. A failure should say which criterion broke and by how much, and the pictures should point at the offending area so a reviewer can see it at a glance.

Today compareFrames takes the two frames plus the minimum PSNR and the maximum off share. It returns the PSNR, the off share, the largest delta, a mean signed delta per channel and a single passes flag. A failure carries no explanation, so the JUnit writer puts the whole figures line into the failure message. The per-channel mean is reported but nothing judges it. Spatial structure is lost entirely, because off pixels are only counted, so forty wrong pixels in one spot weigh the same as forty scattered ones.

For locality I want to group off pixels into clumps and rank them by strength. That needs the frame width, which compareFrames does not take today, so I add a width parameter ahead of the thresholds. I also add a maxClumpLevel limit whose default comes from the new criteria header, next to the other defaults. The comparison keeps the clumps strongest first, worstStrength (0 when none), and failingClumps, which counts how many of the leading clumps exceed the limit. A failingClumps() helper then returns just those clumps for marking. I also add a failure string that names each criterion that failed and the margin, and leave it empty on a pass. The JUnit failure message can then use it directly, and a verdict text can wrap it as "FAIL (...)".

Bias cannot be judged moment by moment. A one-level drift in a single frame is noise, but the same lean across every moment is a regression. So each comparison records signBalance per channel: higher minus lower, over both, counted over the values off by 1 up to the off threshold. The run as a whole is judged on that. momentSigns() reduces a comparison to what the run-level test needs, and measureBias, with minBiasBalance and minBiasLevels from ValidationSettings, decides whether the run passes. In JUnit this becomes an extra testcase. The stress session collects signs against the reference and against the first check. When the bias fails against the reference, it redraws the moments that lean the same way and reports them. That is why reportArtifact grows a why argument.

For the pictures, differencePicture takes an optional list of marked clumps and draws a magenta box around each one. The default stays empty, so existing callers are unaffected. clumpPicture renders the clump's surroundings, at least kClumpCropLeast px a side. It puts tested on the left and reference on the right, each zoomed by a whole factor capped at kClumpZoomMost within kClumpCropSize, under a caption. The size is returned through out-parameters because it depends on the clump. Edge cases to handle: clumps touching the frame border, so the crop must clamp; frames with no off pixels, so strength is 0 and the clump list is empty; and channels with no values in the 1-to-threshold band, so the sign balance must not divide by zero.

Every caller of compareFrames now has to pass the width; the stress session's compare already does, so the remaining call sites still need a look. Tests should pin down a few things. A dense clump fails while the same number of scattered pixels passes. worstStrength and failingClumps agree with the limit. The failure text is empty exactly when passes is true. A uniform +1 shift in one channel gives a sign balance of 1, and a symmetric ±1 noise gives roughly 0.